The program opens a file given on its command line only when the frame sets itself up and reads the command line there. A start argument whose name is not a readable picture is silently ignored instead of being reported. Frames built by tests also pick up whatever the test process's command line holds. Opening at start should be driven by the program's entry. A refused name should be told as a format not read. Relative names should resolve against the current folder.

Today `Twindow_Main::Setupwindow` calls a file-local `first_argument()` that parses `GetCommandLineW()`. It loads the shell's `CommandLineToArgvW` lazily, and only when `program_arguments_follow` says arguments exist. The frame then opens the argument only when `command_line_opens` accepts it. So any frame that is created, including one in a test, reads the real process command line. An unaccepted name just does nothing.

I'll move the parsing into this file as `command_line_first_argument()` and call it from `wWinMain`, so `start_up` receives the argument. `start_up` hands it over through a static `Twindow_Main::argument_at_start` before `Create`. Setupwindow takes it with `std::exchange`, so a later frame sees it empty. The frame does the opening itself, passing the current folder so relative names resolve. Passing it through `Create` would mean changing that signature everywhere, so I'm not doing that.

This file needs `U_tavelle_keys.h` and `system_libraries.h` for `program_arguments_follow` and `late::`. Tests should pin down four things: an empty argument does nothing, and the static is cleared after one setup. A refused name gets the format-not-read failure. Calling `start_up` with an empty string never touches the command line.